When the program is installed system-wide and run as root, it writes Comfig.ini into the system's program folder. That folder is writable for root. An installed program should never drop settings there; its settings belong in the user's config directory. A portable copy should still keep Comfig.ini beside itself.

Today settingsFilePath takes executableFolder() and returns that folder plus "/Comfig.ini" whenever ::access reports it writable. Otherwise it falls back to XDG_CONFIG_HOME and then the usual config path. Writability is the only test. For root the install prefix's bin directory passes it, so an installed binary run with sudo leaves settings in a system folder. I need a way to tell an installed program from a portable one. The install layout gives me that: `cmake --install` and the package put the README at ../share/doc/kvttools/README.md relative to the binary. If that file exists as a regular file, I treat the program as installed and skip the "beside" choice, even when the folder is writable.

I use the error_code overload of is_regular_file so a permission or missing-path error simply means "not installed" and never throws. I split the logic into settingsFilePathFor(programFolder) so tests can pass a temporary folder. An empty folder still goes to the fallback. Tests should pin down three cases: a writable folder with no sibling share/doc gives the file beside the program; the same folder with the README present gives the XDG path; an empty folder gives the XDG path.